The test that a post reaching another console is dated by this machine's clock cannot catch anything today, because the simulated server's clock always agrees with ours. The test should make the server's clock run well ahead, so that stamping a post with server time would fail.

APostReachesTheOtherConsolesPosts checks that the incoming post's "time" is within 600 seconds of the "before" stamp the test takes. Its comment says the date comes from this machine's clock "whatever the server's". But the server simulator runs on the same clock as the test, so a console that dated posts by server time would pass just the same. The test claims more than it can check. I'm giving the server a clock offset, which the simulator's usage text now lists as --clock-offset SECONDS, and I'm using it from the test through the Behavior structure.

Before starting the two consoles, I copy server->behavior(), set clock_offset to three hours and call set_behavior. Three hours is far outside the 600-second tolerance, so server-dated times would fail the EXPECT_NEAR clearly. Setting the offset before start() means every server-side time the consoles see is already shifted. I also reword the comment to name the three-hour gap. I should check that set_behavior applies to sessions that open afterwards, and that the simulator really uses clock_offset wherever it stamps times.